The name-pattern tests work but are more complicated than they need to be. The random name generator mixes two ways of building a name: single characters from an alphabet, and digit runs from a random number padded with a random count of zeros. The pattern check keeps a list of regular expressions and searches it with an any-of call for every name. I want both helpers shorter and easier to read at a glance, and the tests should keep covering the same ground: letters of both cases, digits with and without leading zeros, punctuation, spaces, and the no-pattern case.

At present randomNames picks a length from 1 to 12 and fills that many slots. In each slot it either takes one character from a fixed alphabet or, one time in four, adds QString::number of a value below 10000, right-justified with zeros to a random width. The reader has to work out that rightJustified pads but does not cut, and that a slot can hold several characters, so "length" is not really the length. I would rather draw every slot from a single list of pieces. That list holds the single characters of the old alphabet together with a fixed set of digit runs: 0, 1, 7, 00, 02, 10, 99, 007, 123, 0400 and 65536. These cover plain numbers, leading zeros and a long run. Splitting one literal on spaces would lose the space itself, so I append it as its own piece. The loop then keeps adding pieces until the name reaches the chosen length. A name can run a few characters past that length, which is fine for fuzzing.

In patternsAsExpressions, each semicolon-separated part becomes a wildcard expression, with brackets escaped so they count as plain characters. Today every part is stored as its own case-insensitive QRegularExpression, and the test uses std::any_of over that list. QRegularExpression::wildcardToRegularExpression already anchors each result, so I can join the alternatives with '|' into one case-insensitive expression and compare quick.matches(name) with slow.match(name).hasMatch() directly. This takes away the lambda and the list.

The edge case is the empty pattern. Split with SkipEmptyParts, it gives no parts, and any_of over nothing was false. A join of nothing would be an empty expression that matches everything. So I start the list with "(?!)", which never matches. It keeps "no pattern" meaning "no match" and is harmless as one more alternative when real parts exist. Patterns like "*.JPG;*.gz" still produce one alternative per part.

Once any_of is gone, an include of <algorithm> may be unused, and that still needs a look. The assertion message, pattern plus " on " plus the name, stays as it is, so a failure still names both. The fixed seed keeps the run repeatable. The names it produces will differ from before, but the comparison against the regular expressions is the same check.